Two test files each carry their own private copies of the same two helpers. One reads a file's bytes and yields "<missing>" when the file cannot be opened. The other lists every file below a folder, relative and sorted. The copies are identical and will drift apart if one is edited and the other is not. The next test that needs them would add a third copy. These helpers should live in one place that any test can include, and both suites should use it. What the tests check must not change.

At present the program-folder test and the installation test each define `Read` and `FilesBelow` in their own file. `Read` opens a file read-only and returns `readAll()`, or the literal "<missing>" if the open fails. `FilesBelow` walks a folder with `QDirIterator`, using `QDir::Files | QDir::Hidden` and `Subdirectories`. It collects paths relative to the folder and sorts them. The two copies match line for line, so the tests behave the same today. The cost is the duplication and the chance that the copies diverge.

I want one shared test header, `FileTree.h`, that both files include. The reader moves there as `ReadFileBytes`. The bare name `Read` is too generic once it sits in a header that several tests pull in. `FilesBelow` keeps its name, because its meaning is already clear. I could have left one copy in place and had the other file reach into it, but both helpers sit in anonymous namespaces, so neither file can export them. A small shared header, or a header plus a source file, fits better. The header must also be on the include path of both test targets, and probably added to whatever target lists the test support sources. I still need to check how the test targets are defined.

The behaviour has to carry over exactly. The "<missing>" sentinel matters. In the installation test, comparing two missing files returns equal sentinels, which matches what happens now, and the failure output stays readable. `QDir::Hidden` must stay in the filter, because the "no temporary file left behind" check relies on seeing dot-files. The sort must stay too, since the tests compare against sorted `QStringList`s with `EXPECT_EQ`. Once the two copies are deleted, `<QDirIterator>` is no longer needed in either test file, so the include can go. `<QFile>` stays, because `Put` in the program-folder test still writes files, and the installation test keeps it as well.

After this, the call sites are plain renames from `Read` to `ReadFileBytes`. The `FilesBelow` calls stay as they are. No test assertion changes, so the existing suites are the check: they should compile against the shared helpers and pass just as before. A dedicated test of the helpers themselves seems unnecessary, because both suites already exercise both helpers.